When a custom crop is deleted from the custom crop pane but its file cannot be removed, for example because the custom folder is read-only, the user is not told clearly which file failed or why. It is also not pinned down that the editor stays as it was. The user should get a warning that names the crop, gives the file's full path and the system's reason. The crop should stay selected and loaded, with its delete button still there, and its file should stay on disk. A failed delete must neither hide the cause nor leave the pane half-reset.

Today the pane's deleteFile throws a generic "the file cannot be deleted" and drops the operating system's error. I am changing it to return the reason instead. When the first remove fails with an error, it tries once more after adding owner write permission to the file. If that also fails, it reports the first error's message. In a read-only folder, making the file writable does not help, because the directory is what blocks removal. So the text the user sees should be the first error, "Permission denied". A file that is already gone gets its own wording. The pane then has to show the "Crop not deleted" warning with Ok and an exclamation icon, and leave the selection, the name box and the buttons alone.

In this test file, I want a test that exercises exactly that path. Oats is written as a custom crop, then selected at index 1 of the first list. The custom folder is locked with the existing UnwritableFolder helper, the confirmation is answered Yes, and delete (button 6) is clicked. The test skips when the system still lets it write, which is probably the case when running as root. Message 0 is the confirmation question, so the assertions go on message 1. They check the exact text with the full path of Oats.txt, the buttons, the icon and the title. They also check that the list index, the name box and the delete button are unchanged.

The customFiles helper also needs a change. It currently goes through korvel::FileReader::listFiles, which probably only returns what the reader would treat as crop files. That could hide a leftover temporary file from a half-finished operation. I am switching it to a plain directory_iterator over the custom folder, and sorting the names because the iteration order is not defined. Then "only Oats.txt remains" really means nothing else is in the folder.